Very small text, sized below about one device pixel, makes rendering and export extremely slow, on the order of seconds per word. Such text cannot be read anyway. It should render at normal speed and look the same as it does now: illegibly tiny.

makeDeviceFont builds a QFont from a TextStyle and sets the point size straight from s.size. When that size maps to less than roughly one pixel on the target paint device, Qt apparently keeps no cached font engine. It builds a new one for every run of glyphs, which is where the seconds-per-word cost comes from. I want to clamp the point size from below to the size that equals one device pixel, which is 72 divided by the device's logicalDpiY. I guard the DPI with qMax(1, ...) so a device that reports zero cannot cause a division by zero. Output is unchanged in practice, because text that small is illegible whether it is drawn at its true size or at one pixel.

I considered skipping tiny text entirely. That would alter layout and could drop underline or strike marks, so I prefer the clamp. Callers that measure with this font probably see slightly larger metrics for sub-pixel text, which should be harmless. While here, I also sort the includes so QBuffer comes before QPainter. A test should build a very small style for a PDF writer or image device, then check that the font's pointSizeF equals 72 over the DPI. It should also check that normal sizes pass through unchanged.